The system layer cannot tell which volume holds an item, what the user calls that volume, or whether it is built into the machine. Callers need that to describe where a folder lives, for example a label on an external disk. Tests also need a fake that answers the question predictably.

Today the system interface only reports free bytes for a folder, power source, mounts and similar facts. There is no way to ask for the volume of an item. I am adding a pure virtual volumeOf that returns an optional label and an optional internal flag. Every implementation then needs it: the Linux one reads mountinfo, sysfs and the disk labels, the wrapper forwards to its base, and the fake needs its own version. For the fake, I am using a map from mount folder to volume rather than a single fixed answer. That way tests can give different items different volumes.

The fake's lookup has to match on whole path components. "/media/ArchiveX" must not fall on "/media/Archive". The mount point itself counts as inside. Root "/" already ends in a slash, so it has to be handled as a prefix of everything. The longest containing folder wins. With an empty map, every item gets no volume. The test in this file pins all of those cases.